The functions that turn a Table View column's parameter number or an Analysis View plot series number into a setting id accept any integer. A number outside the intended range quietly becomes the id of some unrelated setting. For example, 1006 is the minimum peak height. A stray or corrupt number can then read or write the wrong setting. Each function should give no id at all for a number outside its range, so that callers can notice and skip it. Valid numbers must still map exactly as they do today.

Today ColumnSwitchId passes any parameter id straight to SettingIdOf. PlotSeriesSetting adds n - 1 to the number of kSettingFirstPlotSeries. Neither checks its input. Setting ids share one number space, so column switches sit below kFirstChannelSettingId, channel settings start there, and the plot series run from kSettingFirstPlotSeries for ten ids. Any out-of-range number therefore lands on a real setting of another kind. I want both functions to return kNoSetting outside their range. Column switches accept 0 up to just below NumberOf(kFirstChannelSettingId). Plot series accept 1 through 10 inclusive.

I bound the column switch by kFirstChannelSettingId rather than by a literal 58 or 59, because the comment already defines that constant as the border below which ids are column switches. That requires moving ColumnSwitchId after the constant's declaration so the constexpr body can use it. For the series I keep the literal 10, because the comment states the range as 1 to 10. I am not clamping or asserting. kNoSetting is an existing sentinel and keeps both functions constexpr and noexcept. Callers that index with these results probably need a look, to make sure they handle kNoSetting rather than passing it on. I am assuming NumberOf(kNoSetting) is -1.

A test should pin both ends of each range. ColumnSwitchId(0) and ColumnSwitchId(58) must be unchanged, and so must PlotSeriesSetting(1) and PlotSeriesSetting(10), which is SettingIdOf(2022); these checks can be static_asserts. It should also check that negative numbers, 0 and 11 for series, 1000, and 1006 (which names the minimum peak height) all give -1 from NumberOf.